The system report and startup log tests each carry their own way of turning UTF-8 Japanese test text into CP932. One test has a private helper that checks the conversion. Another calls the converter directly and takes its text without checking whether the conversion worked. I'd like every place in this test file to use the one shared way of writing a CP932 literal that other tests use too. That keeps the file shorter and consistent, and it means a literal with no CP932 form is always reported instead of silently slipping through.

Right now the file defines a local ToCp932 in its anonymous namespace. It calls host::Utf8ToCp932, raises a non-fatal EXPECT_TRUE on c.ok that reports errorOffset, and returns c.text either way. The long-form report test uses it for the title, the extra line and a process name. The CacheText expectation uses it for a string that contains μ. StartupLogTest::WritesEverySectionInStartUpOrder does not use it at all. It passes host::Utf8ToCp932("星の庭").text straight into WriteVersion, so a failed conversion there would go unnoticed. The helper also does the same job as host::Cp932Literal, which is meant to be shared across tests, so this file is duplicating it.

The fix is to drop the local helper and bring host::Cp932Literal in with a using-declaration, so the call sites stay short. I'll replace every ToCp932 call with it, and the bare Utf8ToCp932(...).text call in the startup log test as well. I prefer this to keeping ToCp932 and pointing the startup log test at it. A private copy per test file is exactly the drift that let one call skip the ok check. The sibling test cleanups, such as the window tests now calling a shared ShutDown() instead of repeating AppShutdown and reset, follow the same idea of one helper in one place.

I still need to check what Cp932Literal does when text has no CP932 form. It should fail the test at least as loudly as the old EXPECT_TRUE did, ideally naming the offending offset. It should also return std::string, so it fits the ReportRecord fields, the ProcessFacts initializer and the WriteVersion brace list without changes. μ, the kanji and the katakana used here all have CP932 forms, so none of the expectations should change. The processes line gets longer with the new name, so I'll rewrap it to stay within the column limit.

No new assertions are needed. The tests should keep checking the same reports and the same version line, now built from literals that are always checked. Any remaining call to the raw converter in this file should go, so the literal helper is the only path from UTF-8 to CP932 here.